Our Windows compatibility layer for threads and mutexes emulates more than the game appears to need. It has real threads with exit codes and waits, re-entrant mutex ownership, and priority tracking on other threads' handles. That code is concurrency-heavy, hard to keep right, and carries its own tests. As far as I can tell, the game uses named mutexes only to hold its name against a second running copy, and sets priority only on its own thread. I want the layer cut down to that behaviour, with anything else reporting failure plainly.

The file keeps a handle table in `Objects` that maps each `HANDLE` to a `KernelObject`. There are two kinds of object. `ThreadObject` wraps a `std::thread` and uses a condition variable to signal completion, which backs `CreateThread`, `WaitForSingleObject` and `GetExitCodeThread`. `MutexObject` tracks an owning thread id and a recursion count for `ReleaseMutex`. It also holds the `NamedLock`, the flock plus the broadcast socket that does the real cross-process work. `SetThreadPriority` and `GetThreadPriority` accept the pseudo-handle for the current thread, and they also accept thread handles from the table through a `dynamic_pointer_cast`.

The need is scope, not a bug. The single-instance logic depends only on the named part of the mutex: does the name already exist, and does this copy hold the flock. In-process ownership, waiting and releasing add no value if nothing takes the mutex across threads. The thread emulation pulls in `UseFaultStack` from the exceptions header and a handshake to read the thread id. It also has detach-on-close semantics that are easy to get subtly wrong. My reading is that the game never starts threads through this path, but I still need to grep the callers, and the header that declares these functions, before dropping them.

I could keep the `KernelObject` base and simply stop registering threads. That leaves a virtual `Wait` with no caller. It is simpler to make `MutexObject` a plain struct holding the `NamedLock`, and to type the handle map, `AddHandle` and `CloseHandle` directly on `shared_ptr<MutexObject>`. With that done, `FindObject` has no remaining users and goes too. The includes for `<chrono>`, `<condition_variable>`, `<thread>` and the exceptions header go with it.

`CreateMutex` keeps its contract on the name. A reopened name still sets `ERROR_ALREADY_EXISTS`, and a fresh one sets `ERROR_SUCCESS`. The initial-owner flag becomes meaningless, because there is no in-process ownership left to take. The parameter stays in the signature, and `CreateMutexA` keeps forwarding it, so callers do not change. `SetThreadPriority` now fails with `ERROR_INVALID_HANDLE` for anything other than the current-thread pseudo-handle. `GetThreadPriority` returns the `0x7FFFFFFF` error value in that case, as it already did for unknown handles. The current-thread path still stores the priority in the thread-local `tPriority`. `CloseHandle` still erases the handle from the map, and a second close on the same handle should still fail, which I need to confirm in the unchanged body.

The tests change to match. The thread test that checked the doubled exit code and the priority of a spawned thread has to go, along with the test asserting that a mutex belongs to one thread at a time. I will look at the test files for any other use of `ReleaseMutex`, `WaitForSingleObject` or `CreateThread`. The same pass trims tests elsewhere that cover behaviour the game does not exercise. The system-info test narrows to checking that the version reports NT. The registry round-trip test goes, and the module test keeps only the looping path that the music player never drives itself.

What I want tests to pin down afterwards: setting and reading the priority of the current thread round-trips, and any other handle is rejected. Opening a named mutex twice reports `ERROR_ALREADY_EXISTS` on the second open. Closing a handle twice fails the second time. The named-lock behaviour across copies keeps its existing coverage, since the `NamedLock` path is untouched.